The code still declares loop counters, score values, coordinates and similar quantities with the project's own aliases `card`, `integer` and `real`. A reader has to look those up to learn their width and signedness, and the bound checks around score display depend on them. We want these declarations written with the standard fixed-width and floating types throughout the game and score-file code. This is a readability and consistency cleanup, and game behaviour must not change.

In this file, `ResetGame` fills the bullet lengths and the difficulty history using `card` counters. `HighScore` walks the places up to `ScoreFile::kPlaces` with a `card` index and holds each row's y position in an `integer`. Before handing a score to `Wimdows::TextCard`, it compares the score against `std::numeric_limits<integer>::max()` cast to `card`. The comment there already speaks of 32 bits ("up to 2^31 - 1"), so spelling the types as `std::uint32_t` and `std::int32_t` just makes explicit what the check assumes. The alternative would be to keep the aliases and document them, but the other files (score parsing, the boss, the cheats, the picture helpers, the fuzz harness) are being moved to standard types at the same time. Mixing the two styles would be worse. I am replacing each alias with the type of the same width and signedness, so `card` becomes unsigned 32-bit, `integer` signed 32-bit, and `real` float. Nothing else changes.

The one expression that needs care is the limit check in `HighScore`. It must still compare an unsigned score with the signed maximum converted to unsigned, so that a score above 2^31 - 1 falls through to the `std::to_string` path. I'm wrapping that line for width. Other uses of the aliases elsewhere, and whether the alias definitions can then go, still need a look. A test should show that a score table with a value just above the signed 32-bit maximum still displays correctly, and that a reset leaves the same starting state.